The working drawings of a gear pair leave the title block nearly empty: there is no designation, material, developer, checker or organisation, and no way for the user to supply them. The pinion is always titled and drawn as a plain pinion. When it has to be made as a gear shaft, a single requirement line says so. When not even a gear shaft would carry the torque, the sheet does not say so at all. Users need complete, honest sheets: their own texts and designations filled in, the pinion drawn as what it really is, and a clear error when an entered text is unusable.

Today `BuildDrawings` takes only the design and the part sizes. The wheel's sheet gets a fixed name, the rows from `ParameterRows` and requirements built from the wheel's hardness. The pinion's sheet is always called "Шестерня". If `GearShaftReason` returns something, it only becomes a warning line at the top of the requirements, and the part is still drawn as a bored pinion. The mass is worked out inside `BuildGearSheet` from the steel volume. Nothing about who drew the sheet, what it is called in the user's numbering, or what steel it is made of reaches the title block. The parameter table also keeps an empty row where the check data should be.

I want the caller to hand over a bundle of user inputs next to the design: both designations, an optional material, and the developer, checker and organisation. These texts go straight into every output file, so I check them before anything is built. Each one must decode as UTF-8. ASCII bytes are taken directly and anything else goes through `DecodeUtf8`. No code point may be a control character: below 0x20, DEL at 0x7F, or the C1 range from 0x80 to 0x9F. The error names the field in Russian, as the sheets do, so the user knows which entry to fix. I throw a dedicated `DrawingTextError` rather than trying to clean the text, because a silently altered designation on a drawing is worse than a refusal. The material is checked only when it is given.

The title block then gets a small helper that fills name, designation, material, mass and the three people/organisation fields. The scale is not known until the layout is chosen, so `BuildGearSheet` still sets it. The mass now comes from the design's masses and the steel and heat treatment from the pair's materials, with the user's material overriding when present. `BuildGearSheet` therefore takes one content object holding the gear, title, table and requirements instead of a part plus loose texts.

The pinion needs an explicit kind. If `CannotBeBuilt` says so, nothing carries the torque. In that case the sheet shows the part undimensioned, has no parameter table, and lists only the statement that it cannot be built, with the sizes behind that. Otherwise a non-empty gear-shaft reason makes it a gear shaft. It is then drawn through `GearShaftPart`, with a shaft diameter of the smaller of the bore and the root diameter `df1`, and titled "Вал-шестерня". Only the plain pinion keeps its original part and title. I decide the kind here rather than inside the sheet code, because the title, the table and the requirements all depend on it. `Requirements` gets the kind, the treatment text, the design and the bore as the shaft diameter. The wheel passes 0 there.

Other pieces have to follow. `ParameterTable` now returns the three groups (basic, check with blank W and zw, reference with the mating drawing's designation). That is why each side passes the other side's designation. The sheet layout must count those rows. Warnings still come from `DesignWarnings` as before. This file now calls `std::min`, so I should make sure `<algorithm>` is reachable. Every caller of the old two-argument `BuildDrawings` needs a look.

Tests should cover several things. A stray byte like 0xFF, a tab, a DEL or a C1 character in any field is rejected with that field's name, while Cyrillic and typographic quotes pass. The title blocks carry the entered texts and the mass. A design whose pinion needs a shaft gets "Вал-шестерня" and a dimensioned shaft. A design that cannot be built yields a pinion sheet with no table and only the cannot-be-built requirement. Each sheet's reference data shows the other gear's designation.